Several agent-core source files each define their own small helpers to turn a filesystem path into loggable text and to ask, without throwing, whether a path exists. The copies have drifted: most decode the path's native form lossily as UTF-8, while at least one decodes its `string()` form instead. They also carry different names (`text_of`, `present`, `exists_quietly`). This file, the Node.js and uv detect/install commands, should use the same project-wide behaviour as the others, so that every message and existence check in these commands treats paths consistently.

Right now this file keeps two private helpers in its anonymous namespace. `text_of` returns `platform::decode_utf8_lossy(p.native())`. `present` calls `fs::exists` with a `std::error_code`, so any error reading the path counts as "not there" and nothing is thrown. These helpers are used in several places: the debug line in `find_uv` that names the uv executable, the `bin/node` existence check in `dependency_node_detect`, and throughout `node_install_auto`. There, the resources `node` folder and the bundled binary are each checked with `present`, and the "资源文件未找到", "二进制文件不存在", "验证通过" and "安装成功" messages render paths with `text_of`. `uv_install_auto` also uses `text_of` for its "uv 已就绪" line.

These helpers are not really local. The npm private-prefix code has the same `text_of` and `present`. The preflight code has `text_of` plus an inline `fs::exists` with an error code. The node probing code has `exists_quietly` and a `path_text` built from `p.string()` rather than `p.native()`. That last one is the real problem. On some platforms `string()` and `native()` can differ, so the same path could appear differently depending on which module logged it. A single definition in the platform layer removes that drift.

So I am moving these helpers into a shared `platform/paths.hpp`, providing `platform::path_text` and `platform::path_present`. In this file I drop both local definitions, add `using platform::path_present;` and `using platform::path_text;`, and rename each call site. That mirrors how the other files pick the helpers up. I prefer the using-declarations to qualifying every call, because the bodies stay readable and match the sibling files. I also prefer this to keeping local aliases under the old names, which would just preserve the naming spread. The control flow, the messages and the order of checks stay as they are. Only the helper behind each call changes.

The behaviour that has to survive is the one `present` had: a path that cannot be stat'ed (permission error, broken component) is reported as absent, not thrown. `node_install_auto` relies on that to turn a missing folder into a clean `install_result` error, and `dependency_node_detect` relies on it to return "not installed". For text, I will probably base the shared `path_text` on the native form with lossy UTF-8 decoding, since that is what this file and most others already do. Paths with bytes that are not valid UTF-8 then still produce a printable string rather than failing the format call. `platform/text.hpp` stays included here for now; whether anything else in this file still needs it deserves a look before trimming it.

Beyond this file, the npm prefix, preflight and node probing sources switch to the same helpers. In the node probing code, `exists_quietly` goes away, and its `string()`-based `path_text` is replaced by the shared one, which is the one place where rendered text may actually change. Any other file still carrying a private copy should be found and converted too.

Tests should pin down the shared helpers directly. `path_present` should return true for an existing file, false for a missing one, and false without throwing when the path cannot be examined. `path_text` should return plain ASCII and UTF-8 paths unchanged and turn invalid byte sequences into replacement text rather than erroring. For this file, existing tests around the node detect and install commands should still see `detect_result(false, …)` for a missing `bin/node`, and the "资源文件未找到" error carrying the folder path when the resources folder is absent.